Sorting a collection with a formula comparator is slower than it should be. Each comparison pays avoidable per-call overhead, both in calling the formula and in rebuilding the event object the formula receives. Sorts with formulas should cost less per comparison and still give the same results.

Today CallFormula keeps the formula's code alive by copying the shared_ptr to its NativeData. It needs that hold because the formula may replace the property that holds it while it runs. The copy costs two atomic operations, one increment and one decrement, on every call, and a sort calls the formula once per comparison. I can get the same protection by copying the formula Value instead. That counts the object without the atomics, and because an object's code never changes, holding the object holds its FormulaData. The cast then reads through keep.object()->native. Behaviour stays the same.

The sort also rebuilds its reused event each comparison. I'll make it overwrite value and value2 in place when it finds them in its first two slots, and drop any single extra property. Tests should cover a formula that adds a property, one that removes value, and sorting objects by a field.